The line wrapping of `Section::operator==` no longer matches the project's formatter: `measuredStart` sits alone on one line and the rest is packed onto the next. Other work is touching this area, so the comparison should be re-laid out the way the formatter wants. Behaviour must stay exactly the same.

`Section::operator==` already compares every field it needs, including `measuredStart`, `firstDownbeat` and `end`. Only the layout is off, probably because `measuredStart` was added on its own line at some point. Other code now relies more on `measuredStart`. MIDI export uses it to place a 4/4 bar before a free opening, and excerpt cutting shifts and clamps it. So this comparison matters if anything checks sections for equality, and a clean, readable layout is worth having. I am not changing which fields are compared or their order. I am only refilling the last three lines so that each is full up to the column limit, as the formatter would produce.

There is no logic to test here. Existing tests that compare sections should pass unchanged. A formatting check on this file should report nothing once the reflow is done.